Today the CAD builders, SolidWorks and Solid Edge alike, overwrite the outer profile in the shared rotor-profiles state while they work. They refill it about a different centre and change its size and bound. After a build, the stored outer profile no longer matches what Calculate Profiles produced. Anything that reads it later, such as the bore area, plots or a second build, sees the builder's samples instead of the calculated design. The builders should work from the last calculated design and leave the stored profiles exactly as Calculate Profiles left them.

Right now the builders read and write the live context. The outer-rotor builders reread the design window straight into ctx.rotor_design and ctx.rotor_profiles. The outer-profile sampling then refills ctx.rotor_profiles.outer_profile in the builder's frame. The existing SolidWorks test even pins that down: it expects outer_profile_bound of 652·7+1, a size of 652·7+2, and the first point repeated at 648·7. Only outer_profile_last is checked as unchanged. The bore and the later steps therefore depend on when you read the profile.

I'll have the builders take the calculated design once, in profiles_ready. The design record and the profiles record are reached through design_of and profiles_of. Any window reread goes into a copy of that design, and the samples live in arrays the builder owns. I could save and restore the profile after each build, but that still leaves the context wrong whenever a build aborts partway. Copying also keeps the outer-rotor reread, including the max-diameter override, from leaking into the shared design.

Both builder sources change, and the Solid Edge sampler needs to be reachable from tests so they can check the samples directly. In the tests, I'll copy the whole rotor_profiles_record before the run and compare it afterwards. That comparison covers outer_profile, outer_profile_bound, outer_profile_last, and, since the builder might touch them too, polar_points.current. The Solid Edge test should also check the builder's own samples. There should be 324N+3 with fillets and 302N+3 without, and the first point should appear twice more at the end, followed by a zero. The innermost points should lie on the tip circle about the outer rotor's centre. Both the fillet and no-fillet cases need to run.